Some damaged preset table blocks are accepted even though every end is a finite number. With ends far apart, or a minimum far above the maximum, relative values become infinite. Such blocks should be refused on load and leave the table unchanged, as other damaged blocks already are.

Today `ZMTable::parseBlock` refuses a block's values only if its default, maximum or minimum is itself non-finite. That misses finite ends whose derived values overflow. `relativeIn` divides by `fabs(maximum - minimum)`, and that span is infinite for a maximum of 3e38 and a minimum of -3e38. Reversed ranges, with the minimum above the maximum, seem to be allowed, so a relative 1 lands at span plus minimum. With a minimum of 2^127 and a maximum of 1, that is about 2^128, beyond the largest float.

I want to refuse these ranges once, at parse time, rather than guard every conversion. The range check must require the span and span-plus-minimum to be finite as well as both ends. For an ordinary range, span-plus-minimum is just the maximum, so only reversed ranges are affected. The test adds both shapes to `DamagedBlocksAreRefusedAndChangeNothing`: a copy of the good block with a huge span, and an older-format block with the reversed 2^127 minimum. Both must go through the existing refused-and-unchanged checks, with skip on and off.